Some questions to the user should not block forever. The unattended server window has to keep running if nobody is at the screen. Such a question should take its default answer on its own after a set delay unless the user answers first. A batch run, or a test that scripts the answers, should still get an immediate answer.

Today UserPrompt::question either hands the question to a registered answerer, returns a fixed batchAnswer in batch runs, or opens a plain QMessageBox::question. That last path blocks until someone clicks. For a window driven by a command file that polls every 500 ms, a blocking modal probably leaves commands unanswered. I want a sibling static, timedQuestion, that keeps the same answerer and batch branches. In batch it returns the default button and logs it with qDebug, so there is no separate batch answer to pass. Interactively it builds the box itself so it can reach the default button.

I would rather not add a QTimer that closes the box. Calling animateClick(autoAnswerMs) on the default button holds it pressed and releases it after the delay, which clicks it unless the user answers first. It also shows the user which answer is coming. The edge case is a default button that is not among the given buttons, so box.button() returns null. In that case there is no auto-answer and the box just waits. Tests should check that a registered answerer wins, that batch returns defaultButton, and that an unanswered box returns defaultButton.